Each board call the engine makes during a test turn blocks and restores signals, which costs system calls every time. That makes the engine test rig and the fuzzers slow. Each turn should pay for holding signals once, and the engine's signal handlers should still run correctly between turns.

Right now EngineRig::run calls peer.serviceRequests() and then server->runTurn() directly. Every board call made inside them holds the signals on its own, so a turn with many board calls makes many pairs of system calls. The engine's signal handlers only mark work for the next turn. Delivering a signal between turns is therefore as good as delivering it partway through one. So I can hold the signals once around the turn, with a scoped host::KernelEntry that covers serviceRequests and runTurn. I keep the result in a local bool so the scope closes before I check it and set rebootRequested. That lets any pending handler run before the rig decides to return. The nextSendNs packet sending stays outside the scope.

The same approach fits the console fuzzer's line(): enter once around say(), then run. The link and HDP fuzzers can enter once for the whole input, since nothing there installs a handler. The fuzz support has to keep SIGALRM deliverable through leaveDeliverable, probably so libFuzzer's timeout still fires during a long entry. A test should check that a signal raised during a turn is acted on in the following turn, and that a failed runTurn still requests a reboot.